Today the device dialogue's outcome box ("communication successful" or "Kordamat Error") is raised directly through the global dialogs from inside the communication tests. The command-line upload therefore has to install its own terminal dialogs and fill the language table. Each link host should decide how a dialogue's end is shown: a message box in the window, a line on the terminal. The test hosts should show it the way the window does.

CommTests::device_test currently calls dialogs().message itself with a German/English text picked by lang_text. It reaches into the shell layer, and the CLI must swap in a TerminalDialogs around the upload to get those boxes as terminal lines. I'm moving the decision to the LinkHost. The test now only calls link_.host().notify with DeviceAnswered or DeviceSilent. Each host renders the notice: TMain and the test hosts go through notice_message(notice, cur_lang) and then dialogs().message. The terminal host prints caption and flattened text. I chose this over keeping the dialogs seam in the CLI because it drops the global set_dialogs/reset dance.

Because LinkHost gains a pure notify, every implementer must override it. That includes LoggingLinkHost here and CountingHost elsewhere, and they need dialogs.h and language.h. The test hosts keep going through the dialogs seam, so existing tests that record message boxes should still see the same icon, buttons, caption and text. Tests should pin that success gives Information/Ok and silence gives Error/Cancel, in the current language.